Every stamped event record is currently slower than it needs to be, most of all the first one, because reading the modifier state loads the whole keyboard map from the X server. Stamping should cost a single server query. It must still record the pointer position, the modifier keys held at that moment and whether a mouse button is down. Nothing tests this today, so a test should pin it down.

Today `CDisplay::Stamp` makes two separate requests. It asks the root window for the pointer's device position, keeping only the button bits of the returned mask. It then reads the modifier keys through `gdk_keymap_get_modifier_state`, and that call makes GDK fetch the full keymap, which takes several round trips on first use. The mask from `gdk_window_get_device_position` already holds the modifier bits alongside the buttons, so I can pass that mask straight to `ModifierWordFromState` and drop the keymap call. The keymap stays only as a fallback for when no pointer device exists, because then there is no mask to read.

The risk is a change in behaviour, not a crash, and nothing covers it yet. I want a test in the display suite. It drives the server directly over its own connection using XTest. It fakes a motion to a known position (123, 145) and a press of Shift_L, then calls `XSync` so the server has processed both before Stamp queries it. It then releases Shift and stamps a second time. That second stamp proves the state is read live each time, not cached. The test should expect the exact position, and only Shift among Shift, Cmd and Option. It should also expect `kButtonState` to be set, which in this event model probably means no button is down, and Shift to be clear after the release. The test binary now needs the XTest header and probably libXtst at link time; the build setup still needs a look for that.